If the popover closes while the user is holding a control, it stays stuck once it reopens. If a brightness or warmth slider is mid-drag, the drag never ends. The model keeps treating the user as dragging, and brightness changes from the keyboard keys stop reaching it. If a preset chip is held, the row comes back still pressed and ignores hovering. Closing mid-gesture should leave nothing held. A held slider should end its drag with its usual release cue. A held chip should not be applied, and reopening should show a fresh, responsive row.

Today a drag on the gradient track control ends only in mouseReleaseEvent, which calls setSliderDown(false). When the popover hides during a press, the pointer grab goes with it and that release never reaches the slider. The slider stays down, and the model's userIsDragging stays true. Judging by the test expectation, that flag probably blocks outside updates, such as the brightnessKeyChanged notification, from moving the model's brightness. PresetRow behaves the same way: m_pressed and m_hovered are cleared only by mouse events, so after a hide the row still holds the chip, and its lift animations may sit partway through.

The fix I want is to reset state when each widget is hidden, by overriding hideEvent in both classes. I could instead send a synthetic release from the popover's own hide handling. That would route through the chip's apply path, though, and a chip whose release "went nowhere" must not apply its preset. Making each widget clean up after itself also covers any other parent that hides it. In GradientTrackControl, calling setSliderDown(false) only when isSliderDown() is true keeps the normal sliderReleased path. That should clear the dragging flag and play the sliderRelease cue exactly once, with nothing extra when no drag was in progress. In PresetRow I reset m_pressed and m_hovered, stop every animation in m_animations, and zero m_lift, so a reopened row starts flat. Both headers need the override declared.

The test should press the brightness slider, hide the view, and check that userIsDragging is false and one sliderRelease cue played. It should then post brightnessKeyChanged with a new stored brightness and confirm the model picks it up. For the chips, it should press one, hide, and check that nothing is pressed or hovered and the temperature has not changed. After reopening, hovering should work again, a new press should bring the pressDown count to three, and releasing should apply the chip's temperature.